The left navigation bar opens and closes the CAN bus by reaching for the global CAN service singleton itself. It should instead work through a service handed to it by whoever builds it, so the main window and tests decide which service the bar drives.

Today UiMainLeft calls CanService::instance() in three places. Slot_openCanBusClicked uses it for initService, Slot_closeCanBusClicked uses it for the upgradeState check before asking to stop an upgrade, and closeBus uses it for closeService. The destructor also closes the bus without asking, probably through closeBus. Because the bar fetches the singleton itself, MainWidger cannot pass it the same service it gives the manufacturing page and the Trends window. Those two are being moved to injected store and service now.

I'll take a CanService pointer as the first constructor argument and store it in m_service. There is no setter, unlike the old setSignalSource on the manufacturing page, because the service must be there before any click. It also has to be alive when the destructor closes the bus, so the header comment says the service outlives the bar. A forward declaration is enough in the header. MainWidger passes its service through. Existing tests build the bar with CanService::instance() and still expect every open to fail against the missing plugin.